Notification names such as "ChannelStripsEdited" are spelled out as bare strings, or as local copies, across controllers, views and tests. A typo or rename can silently break an observer. Each name should be defined once and shared, so that everything posting or observing a notification agrees on the name.

In this test bench, EditorBench registers its observer with a hard-coded "ChannelStripsEdited" literal, then counts edits and logs "edited". Other places use the same name through their own copies: a file-local kStripsEdited in the view controller, an inline QStringLiteral in the player window view, and ClientSlotNotifications::kChannelStripsEdited in the remote client manager. If the poster's spelling ever drifts, the test would stop seeing edits, and edited would stay zero without any compile error. I am moving all of these to one shared header of notification names. In this file that means including core/NotificationNames.h and observing Notifications::kChannelStripsEdited instead of the literal.

The string value itself should not change. Otherwise observers elsewhere that still use a literal would stop matching, so any remaining literal uses probably still need a look. The test should still show that an editor action bumps edited and logs "edited" exactly as it does now.